The file requester keeps its state in four loose globals: the entry count, the selected index, whether the listing or the name field has the focus, and the edit position in the name field. They are declared in the header but defined across two source files. Code outside the requester, such as a dialog or the command line, also has no way to give the requester a full path it has chosen and have the requester browse that path's directory. I want the listing state in one place. I also want a way to take in a chosen path, and it must refuse any path that does not fit the buffer.

Today the header declares `listCount`, `selection`, `listFocused` and `fieldCursor` as separate externs. `listCount` and `selection` are defined in the file that builds the listing. `listFocused` and `fieldCursor` are defined at the top of this interactive file. Every key handler works on these bare names: `selectNextWantedFile`, `selectByFirstCharacter`, `listKey`, `fieldKey`, `drawFileList` and `chooseFile`. So do `readDirectory`, `appendEntry` and `listEntry` in the other file, and so do the tests. Nothing groups them, and any file can write one without the others.

I plan to gather them into one `FileListing` struct with default member values: `listCount` 0, `selection` 0, `listFocused` true, `fieldCursor` 0. A single `fileListing` object gets defined next to `filePathBuffer`. I considered a namespace or accessor functions. A plain struct keeps the change mechanical, since each access just gains a prefix, and it leaves room to save and restore the whole state later. The definitions at the top of this file go away. `chooseFile` still resets `listFocused` and `fieldCursor` when it opens, so the defaults only matter before the first call.

The behaviour must not change. The page-up clamp still goes to 0 when `selection < pageStep`. Page-down still goes to `last` when `selection + pageStep` reaches `listCount`. `last` stays `max(0, listCount - 1)`. The field still can't insert when its final cell is not a space, and backspace at column 0 still does nothing. Some of these lines grow long once prefixed, so I'll rewrap them. I'll check each condition keeps its exact comparison while I do.

The second need is `takeChosenPath(std::string_view)`. It returns false and touches nothing if `path.size() >= filePathCapacity`, because the terminating null needs a byte. Otherwise it copies the path into `filePathBuffer`, terminates it, and sets `pathEnd` to the position of the last `/`. A path with no separator gets `pathEnd` of 0. That matches how `readDirectory` seems to treat the empty directory as the root, though I should confirm how a relative bare name is meant to behave there. A path that ends in `/` gets `pathEnd` at that trailing slash, which seems right for a directory. The header comment should say the requester then browses that directory, and that a failed call changes nothing. I don't reread the directory here. The next `chooseFile` calls `readDirectory` anyway, and I can't tell whether `readDirectory` expects the buffer to be cut at `pathEnd` or to keep the file name after it. I'll look at that.

Outside this file, every reference has to move to `fileListing.`: `appendEntry`'s increment, the bounds check in `listEntry`, the resets in `readDirectory`, and the test helpers and assertions, such as the byte-limit count and the selection drawn on the middle row. The tune-file command code, which is changing alongside, is a likely caller of `takeChosenPath`, so I'll check how it uses the return value.

For tests, the existing requester tests should pass once renamed. That pins down that the refactor changes nothing. For `takeChosenPath`, I'd test three things. A path that fits is copied and terminated, with `pathEnd` at its last slash. A name without a slash gives a `pathEnd` of 0. A path of exactly `filePathCapacity` bytes is refused and leaves `filePathBuffer` and `pathEnd` as they were, while one byte shorter is accepted.